A table-view test measures how often each of the first six rows repaints while rows change from their own timers. It does this with a paint-recording event filter declared inside the test body, and a long loop then checks every row's paint times. The recorder cannot be used by any other test, and the loop hides what the test actually claims. I want the recorder to be a shared test helper that any test can point at a view and a clock. The test itself should then state one plain claim: no row repaints twice within 100 ms.

Today the test declares a local struct deriving from QObject. It holds a QTableView pointer, its own QElapsedTimer and a QHash from row to a list of times. Its eventFilter catches QEvent::Paint on the viewport. For rows 0 to 5 it builds a one-pixel-wide rect from rowViewportPosition and rowHeight, and it records the elapsed time when the paint region contains the rect's centre. After the 800 ms wait, the test demands at least 3 paints per row and at least 100 ms between consecutive paints. All of that sits inline, so the file needs QPaintEvent only for this, and the same measurement would have to be copied into any other test about repaint throttling. The sibling test files are pulling similar inline machinery, such as holding a thread pool, into shared helpers, and this follows that pattern.

I will move the recorder into a PaintLog class in the lintbay::test namespace, in its own test header. It is built from the view and an externally started QElapsedTimer, and it installs itself on the viewport. The clock is owned by the test rather than the helper, so the test decides when timing starts relative to the changes it schedules. Instead of exposing the raw hash, the helper offers worst(), a pair whose second member is the shortest gap seen between two paints of one row. The first member is probably the row. The test then checks only that this gap is at least 100 ms. The QPaintEvent include leaves this file.

One edge needs care in the helper. The old loop also failed when a row painted fewer than 3 times. A bare shortest-gap check would pass vacuously if rows barely repaint, so worst() probably has to keep a guard on the paint count, or report a failing value in that case. That needs a look. The helper must also remove its filter, or outlive the view safely, since both are stack objects in the test.